Three things in the library's reporting are wrong or missing. The version string is typed in by hand, so it drifts from the version the build declares. Callers holding an encryption P value have no way to turn it into the rights record or the permissions number the library already works with. And the internal error code has no message of its own: it only gets text when a particular internal flag is set. That also keeps it out of the command-line list of error codes.

Right now `LibraryVersion` clears `FLastErrorCode` and returns the literal "4.29", so every release needs a hand edit here. I want it to return the version the build defines. That value probably lives in a macro, and I need to check that it is defined for every target that compiles this file. `Permissions` turns a `TRights` into the `::Permissions` number, but nothing goes the other way from a raw `TPValue`. Callers would each have to work out the bits themselves.

I'll add a decoder that reads `p.Value` with 1-based bit positions. Print is bit 3, Modify bit 4, Copy bit 5, Annotate bit 6, FillForms bit 9, Accessibility bit 10, Assemble bit 11 and PrintHighQuality bit 12. I'll also add a companion that feeds those rights through the same `::Permissions` call. Reusing that call keeps both paths in step instead of building a second mapping.

For errors, `CodeMessage` has no case for `kCodeInternal` and returns an empty string. Only `LastErrorMessage` supplies the text, and only when `FInternalError` is set. I'll move the message into `CodeMessage` and make `LastErrorMessage` a plain lookup. Then the static table and the last-error path agree, and `kCodeInternal` can join the `kErrorCodes` list used for the error-code help. I still need to check whether `FInternalError` is read anywhere else after this.

Tests should check that the version matches the build value. They should set each permission bit alone and check that only its matching field comes back true, and that bits 1–2 and 7–8 have no effect. The permissions number from a P value should equal `Permissions` applied to the decoded rights. Finally, `kCodeInternal` should give its message from both `CodeMessage` and `LastErrorMessage`.